Every caller decides on its own whether a port text names a remote port, using IsNetworkPort and ParseNetworkAddress, and works out its device file separately. That check is scattered and can drift between callers. Port texts should be interpreted in a single place, so that all callers agree. The UI also needs a way to tell whether a port's device file adds anything beyond the name the user typed.

Today DeviceFileOf on this platform calls IsNetworkPort and returns a remote text unchanged. For a local port it calls ResolveDevicePath(DevicePathFor(port_text)), returns empty if that fails, and otherwise canonicalises the result with weakly_canonical. If canonicalisation fails it falls back to the raw path. Other modules repeat the same remote check, and the Identity code parses the address a second time. I want one parsed object, PortName::Parse, whose Device() gives the resolved file, or the text itself for a remote port. Then DeviceFileOf only needs to canonicalise local, non-empty results.

The stub platform file, port usage, argument parsing, the rescan watch and flash_run all move to PortName. I am also adding DeviceSaysMore so the UI can hide a device that only repeats the name. Here it is true when the device is non-empty and differs from port_text. The stub version also compares against the parsed Device(). Tests should pin down that a remote port's Device() equals its text, and that Parse gives remote and kind correctly, including for "/dev/rfc2217://x:1", which is not remote.